The fake Codex runtime always keeps its sign-in in auth.json. It ignores the "-c key=value" overrides it is started with and ignores config.toml. Sign-in should be stored wherever those settings choose, such as the keyring, as the real runtime does. Then the executor's configured store can be tested faithfully.

In run(), the overrideAt lambda already checks each "-c" argument: it rejects a missing value or a value without '=', then skips past it. It never keeps the value. Both the app-server path and the exec path build the home with FakeHome::fromEnvironment(), which has nothing to go on except CODEX_HOME/HOME. So the home cannot know that the executor asked for a keyring-backed credential store. The fix is to collect every validated override into a vector as overrideAt consumes it. That vector is then passed to fromEnvironment in both places.

FakeHome resolves the overrides together with config.toml into a credential store. Keeping that resolution there leaves the argument loop as plain parsing. The collection must happen after validation and before `at += 2`, so only well-formed overrides are passed on. It has to be one vector shared by both subcommands. The tests should check that a sign-in written under the executor's overrides lands in the keyring rather than auth.json, and that both subcommands see it.